The settings window's file dialogs often start in the wrong place. Saving settings starts in the folder open in the main window, or the documents folder, even when a card or a recorder disk is attached whose folder is where the files belong. The drive records page's open dialog is not told where to start at all. Both should start in the card's folder first, then the main window's open folder. Also, closing the window should not hang while a look at the card, such as a relabel awaiting authorisation, is still running.

Today onSave picks its start folder from m_openFolder when that is a directory, otherwise from the documents location. It ignores m_card entirely, so with a card or recorder disk mounted the user still has to navigate there by hand. The drive info page built in createDriveInfoController only gets a flash data file path when one exists in the folder, and nothing about where its dialog should open. I want one private helper that both places share, so they cannot drift apart. It returns the card's mounted local path, else the recorder disk's, else m_openFolder, and empty when there is none. onSave keeps its existing isDir check and documents fallback on top of that, and the page gets the result as its start folder. The records page probably needs to honour that value when it builds its dialog; I still need to check that it does.

The destructor currently calls m_readWatcher.waitForFinished(). A read that includes a relabel can sit for minutes waiting on the user's authorisation, which freezes closing. The work runs on copies and on the application's volume source, and I expect that source's owner to wait for it, so I can drop the wait and let the result die with the watcher. I should confirm that owner really does wait.

A test should open the window on the card path with no card, call onSave and check that the visible QFileDialog's directory is that folder. Then it should switch to the records page, call openFileDialog and check the same thing. The time setup panel elsewhere should also be given the main window's directory.